The main window does not come back where it was left. Its saved position drifts on restart, a window at (0, 0) may be moved anyway, and on small screens or ones with panels it can open under a dock or with its title bar off-screen. It should reopen exactly where it was closed and always stay reachable.

At the moment FormShow runs from showEvent, which is after the window has been mapped. By then the window manager has already placed it, and a later move() is taken as the corner of the inner area rather than the frame. On top of that, WriteIniFileValue saves x() and y(). Those come from QWidget::pos(), which keeps a frame size it learnt once, and that may still be zero. So the saved and restored corners do not agree, and the window creeps each time. PrimaryScreenRect also returns geometry(), which counts panels and docks, and the screen's origin is assumed to be at zero.

I will override setVisible so the placement runs before the first map. Then move() reaches the window manager as a frame position the user chose, and (0, 0) is kept. A new FramePosition asks the QWindow for framePosition() while the window is visible and falls back to pos() otherwise. Placing and saving both use availableGeometry() with its real left and top. The window is clamped to the screen's size, with its corner kept on the screen. Tests should pin down that the saved bounds round-trip, including at (0, 0), and that a screen smaller than the usual window size is clamped.